When her gallery was kept aside under its claimed name by a stopped save, and that kept file is read-only or made unchangeable while another file sits under the gallery's name, changing person or leaving handles it badly. She gets a single stop box and no chance to stay. The box says the gallery's own name could not be written, when the file that cannot be written is the one kept aside. The advice never tells her to make that file writable again, or to have the administrator make it changeable. She should be offered the chance to stay, because saving can now keep her changes while she fixes the file. Every message should name the right file and give the unlock step first.

Today `Let_Unkept_Changes_Go` shows an MB_OK stop box and returns whenever `Stay_Reason()` is non-empty. That is right when staying cannot help. When the held file is locked, though, staying now helps: `Save` refuses with the changes kept whenever `must_stay` and `held_locked` are both set, and its refusal box tells her how to unlock the file. So I will skip the stop box when `Held_Locked()` is true and let the function go on. It probably reaches the question that offers to stay. The new program-test cases for Held_Read_Only with Cancel and with OK should pin that down.

`Changes_Cannot_Be_Kept` always starts with "Unable to write file" followed by the gallery's name. For the locked case I want the opening to name the held file with `Drawing_Collection::Hidden_Note`. The refusal follows, then ", and another file is under its name," with the gallery's name, then the statement that changes made since the last save cannot be kept. This matches the wording the program test expects. I am adding a separate branch rather than folding this into the held/outcome expression, because in this case the kept file is not a safe copy worth pointing her to.

`Exit_Advice` returns early with "move the file … out of the folder" whenever something is held. That skips both the unlock step and the unchangeable-name case. I will build the advice in three parts. The first is an optional prefix from `Unlock_Held_Advice()`, used only when the file is locked. The second is a phrase that says "the file" plus the name when something is held, and "that file" otherwise. The third is the unchangeable and plain branches, shared by both cases. The effect is that a held gallery whose name is also unchangeable now gets the administrator wording, which it did not before.

`Tell_Still_Held` gets the same unlock prefix before "move the file" when there is a save refusal and the file is locked. Reusing the collection's `Unlock_Held_Advice()` keeps the read-only and administrator wording the same in every box, including the refusal box from `Save`. For tests, the program cases should check the box text names the held file for the read-only case. The advice should begin with making that file writable, and Cancel should keep her in the session.